The Win32 main window is close to silent for screen readers. The type list, the file list, the directory list, the drive box and the two splitters have no caption, so they are announced without a name. No control's hint is exposed as its accessibility description. The Qt window already gives each control a name and a description.

The Win32 window should do the same: every control should be announced by a name, and its hint should be readable as its description. The Win32 and Qt windows should also take captions, places, sizes, hints and accessible names from one shared definition, so the two cannot drift apart.

Today the Win32 window hard-codes everything about its controls. The captions are literals such as L"Pellamy (Previously Corvanta)" and L"R". The hints are file-local strings such as kTypeListHint and kISFHint. kFilterBoxes carries each check box's caption, its 96-dpi bounds and its hint, and Layout places ISF by literal numbers. Hints live in m_hints, keyed by HWND, and ShowHintOf walks up from the control under the pointer until it finds one. Nothing reaches accessibility. The system's default proxy names a control from its window text, and the list views, directory list, drive box and splitters have none. No description is set anywhere. Meanwhile the Qt window spells out its own names ("Types", "R: read-only", …) and its own hints, which is a second copy of the same facts.

My plan is to move all of that into a shared window definition and look each control up with ControlNamed. Each entry gives a caption, an accessible name, a hint and left/top/width/height. Both front ends use it. On the Win32 side I replace m_hints with m_controls, a map from the definition's name to the HWND. CreateControls fills it as controls are made, including the navigator's directory list and drive box, the splitters and the status bar. kFilterBoxes shrinks to id plus name, and captions come from the definition. Layout places ISF and the five filter boxes by the definition's bounds, scaled as before. The totals panel keeps its literal placement for now.

For the accessibility itself I use two mechanisms. For the captionless controls (sLView, LView2, dList, JvDriveCombo1 and both splitters) I set the window text to the accessible name, so the default proxy reports it with no help from anything else. For everything in m_controls I also set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION through IAccPropServices::SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF. I considered answering WM_GETOBJECT with my own IAccessible for each control. That is far more code for plain names and descriptions. Dynamic annotation is the route the system intends for this.

There are some edge cases. CoCreateInstance of CLSID_AccPropServices can fail, as on Wine. In that case NameControls just returns, and because the window texts are set before that point, the lists still get their names. This needs COM initialised on the thread, so I have to check that the application does that before CreateControls runs. The tests will call CoInitializeEx themselves. Only name or hint strings that are not empty get written as properties. Including oleacc.h with initguid.h defines the GUIDs locally. I still need to confirm that nothing else in the link defines them a second time.

ShowHintOf now scans m_controls for each ancestor and keeps climbing while the hint is still empty. A named control without a hint therefore defers to an enclosing one, which is the behaviour the comment promises. A linear scan is fine for about fifteen controls. The header needs NameControls declared and m_controls in place of m_hints. The Qt window changes alongside: PlacedCheckBox takes only its parent, a name and its checked state, and its NameControls reads names from the definition by objectName.

A test should read the values back through AccessibleObjectFromWindow. get_accName should return "Types", "Files" and "Folders" for the type list, the file list and the directory list. Those values come from window text, so they must hold everywhere. The checks that rely on the property store should first probe it with a harmless property. If the probe fails, the test reports that and skips the remaining checks. If it succeeds, roFile should be named "R: read-only" and ISF's description should be its full hint text.